Profiles about to be written to a device (import, apply, rollback) are read leniently. A malformed entry gets silently accepted, and so does a file with no Device section. We need a strict reader that refuses such files. Its error message should name the offending line number in the file, so the user can find and fix it.

Today PrivateProfile offers find(), which walks lines_ and returns the value of the first matching key. It only looks in the first occurrence of the section and stops at the next header after it. It returns the value and drops the position. The strict reader needs two things find() cannot give. It needs the 1-based line of the exact entry find() reads, so the message points at the value actually used and not at some later duplicate. It also needs to know whether a section exists at all, since a key lookup returning nothing cannot tell a missing Device section from a missing key.

I'll pull the loop out into a private locate() that returns the index into lines_, then rebuild find() on top of it. This keeps find() and lineOf() from ever disagreeing about first-section or first-key semantics, which a second copy of the loop could. lineOf() adds 1 to the index. hasSection() matches headers case-insensitively, like find(). Tests should cover lineOf() when a section is repeated or a key is duplicated, case-insensitive matching, and hasSection() on an empty file.